The two import dialogs start in different places. The own-dates import ("Termine importieren") opens in the home folder, and the holiday import opens in the documents folder that QStandardPaths reports. Both should open in the same documents folder, because that is where users keep .ics and .vcf files. I also want a way to take a screenshot of the file dialog, so I can check its starting folder and its language as the running application shows them.

Right now importOwnDates passes QDir::homePath() to QFileDialog::getOpenFileName. cmdFerienImport_Click passes QStandardPaths::writableLocation(DocumentsLocation). So the two imports disagree about where to start, and the holiday code makes its own QStandardPaths call. I'll give both one shared helper, documents_folder(), in ui/user_folders.h, and remove the QStandardPaths include from the holiday file. Writing the path call out a second time would let the two drift apart again. Any fallback for when no documents location exists, such as going back to the home folder, belongs in that helper. I still need to check that it handles that case.

The screenshot tool gets a "dateien" mode. It builds a QFileDialog with the same title and filter as the own-dates import and starts it at documents_folder(). It sets DontUseNativeDialog because a native dialog cannot be grabbed, resizes to 760 by 460, shows, settles, saves the grab and returns. The tool currently creates a bare QApplication. I'll call prepare_application(app) right after creating it, so the dialog loads the same language and setup as the real window. That call now runs for every mode, so I need to check that the older shots still look the same. A test should pin down that both import paths open at documents_folder(), and that the "dateien" shot shows localized dialog labels and that starting folder.